The serial purge test over a pseudo-terminal claims more than the pseudo-terminal can promise. Its last step expects that purging both queues takes away output the peer has not read yet. A pseudo-terminal holds no output queue of its own, so that check rests on behaviour the port does not control. The test should pin only what holds: an input purge drops waiting input and leaves our output for the peer.

The test writes "ours", checks that `outputWaiting()` reports 0, lets the peer send "stale", and purges. It then checks that `bytesWaiting()` is 0, that a read returns nothing, and that the peer still receives "ours". After that it writes "lost", calls `purge(SerialPort::Queues::Both)`, and expects `peer.receiveWaiting()` to be empty. That last step is the problem. The comment already says a pseudo-terminal holds no output queue, and `outputWaiting()` is 0 right after a write. So whether a purge of the output reaches bytes already passed toward the peer depends on how the kernel's pseudo-terminal treats the flush, probably differently across platforms. It says little about our own purge code.

I could instead make the assertion depend on the platform, or accept either result. The first spreads platform knowledge into the test. The second asserts nothing. So I drop the "lost"/Both step. I rename the test and reword the comment so they state only the input-purge behaviour the remaining checks cover. The "fresh" part after the purge stays, which shows input still arrives once stale bytes are discarded. The purge implementation itself does not need to change for this.